A session file can be opened two ways: all at once through the session-image loader, or stepped through the opener's modal load job. Each way opens the file, checks its size and prepares the buffer by itself, and the two already differ in the open flags, the size ceiling and how the buffer is sized and padded. So the same file can meet different refusals depending on how it is loaded. Both ways should open a session file identically, refuse the same files with the same messages (1013, 623, 603), and treat a short read the same way.

Today `LoadSessionImage` opens the file read-only and refuses it with 1013 when it is larger than `INT32_MAX`. It refuses it with 623 when it is below `kMinimumSessionFileSize`. It then resizes the image to the exact size and, after reading, refuses with 1013 if fewer than the minimum bytes arrived. `SessionOpener::Open` does its own version. It opens with `ExistingOnly`, compares against `INT_MAX`, and allocates a zero-filled buffer rounded up to whole units of `kMinimumSessionFileSize`, with `bad_alloc` reported as 603. The reader also takes a `bufferSize` next to `length`, and `ReadSessionImage(QByteArray)` computes that rounding a third time. The rules live in three places and have already drifted.

I am moving the opening into one function in this header, `OpenSessionFile`. It takes an unopened, named `QFile`, a buffer and an out-parameter for the size, and it follows the opener's stricter rules: `ExistingOnly`, the `INT_MAX` ceiling, and a zero-padded buffer rounded to 512-byte units. `LoadSessionImage` calls it and truncates to the bytes actually read, and `SessionOpener::Open` calls it and passes the message to `Refuse`. Its `StringTable`, `climits` and `new` includes then go. The short-read rule becomes `CheckSessionFileRead`, so a stepped load can apply the same 1013 refusal. Whether `SessionLoadJob` already checks its byte count this way still needs a look. The padding now lives in the buffer, so the reader no longer needs `bufferSize`. Its constructor and `ReadSessionImage` drop that parameter, and the reader's comment says nothing past `length` is read.

Tests should pin down the following. A missing file gives 1013 and an undersized file gives 623. A successful open yields a buffer whose size is a multiple of 512, not below the file size, and zero past it. `CheckSessionFileRead` refuses any count below the minimum with 1013. A file loaded all at once and one loaded stepwise produce the same session.